The Quick Info tip in the series list misbehaves on long titles. A title of a few hundred characters makes a tip far wider than the list, running off the window. A title of megabytes makes the tip build and show all of it, which is slow and useless. The tip should stay no wider than the list's viewport and wrap a long title over several lines without dropping any words. A title too big to be worth showing should be cut to a fixed length, with an ellipsis marking the rest.

Today ListView1InfoTip builds one cell string per column from m_series->text(row, column) and passes them to RowPainting::infoTipText, which joins caption and value lines with CR LF. Nothing limits how much of a field is converted or how wide the result is. A multi-megabyte title is converted in full from the code page and shown as a single line. A merely long title becomes one line much wider than the list.

There are two separate problems, and each gets its own fix. For sheer size, I give SeriesModel a text overload that takes a character limit. Since one code-page byte is one character, it slices the raw field before converting, so only that much is ever converted. It appends U+2026 when the field is cut. The Id column is returned as it is. The limit belongs next to infoTipText as RowPainting::kInfoTipFieldLimit, set to 1000, so the tip and its tests share it. Width is a different matter. Cutting to a character count does not make a title fit, and cutting a few hundred characters would lose words the user wants to read. So a title that is long but under the limit has to wrap to the viewport width. Where that wrapping happens, when the tip is shown in the list view, still needs a look, because it must use the tooltip font's metrics.

Edge cases: a field exactly at the limit is not cut, and a limit of zero yields just the ellipsis. The selection path has a related risk. Copying a huge title into the line edits could let Update write it back cut. So the main window declines to copy titles over kEditableTitleLimit, explains why in a message, and disables Update for that row.

The test should build one title of about 300 characters made of distinct words and another of 3 MiB. It sends a real ToolTip help event and finds the visible QTipLabel. It should check four things: the tip window is no wider than the viewport, the text has more than the eight unwrapped lines, every line measures narrower than the viewport, and the simplified text still contains the whole long title. For the huge row, infoTip must contain the exact cut Title line with the ellipsis, and the whole tip must stay under twice the limit.